When a hot key ends a menu field, the item the user had highlighted is forgotten. The menu's variable stays untouched, so a later store followed by accept-all completes on whatever item the variable already names, often the first one, rather than the one the user moved to. Storing fields should carry the highlighted item into the variable so that accept-all finishes on what the user was looking at.

Right now, when the menu loop reads a key that IsHot accepts, it redraws the menu with no highlight and returns Outcome::kHot. It never records `cur`. StoreFields only cares about entry fields: it writes back `st.text` when `has_text` is set and a binding store exists. For a menu field, then, nothing about the user's position survives the hot key. The test walks through it: Down, then Ctrl+Enter, then AcceptAll and Accept, and ChosenItem comes out as 1 rather than 2. I don't want the hot key itself to store into the variable, because a hot key should store nothing on its own. The test checks that `var` is still empty afterwards. So I'll keep the highlight per field in FieldState as `menu_highlight`, set to -1 when it means none.

On entry to the menu loop I'll reset it to -1, so a stale value from an earlier visit can't leak through. On the hot-key exit I'll set it to `cur`. In StoreFields, if the element is a MenuField and the highlight is 0 or more, I'll call `variable.store` with that item's text, only when a store exists, and then clear the highlight back to -1 so that a second StoreFields does nothing. I'll fetch the element once and check both variants against it. The updated test should call StoreFields after the hot key, confirm `var` is still empty before that call, and expect ChosenItem 2 once Accept completes.